Reading and writing the planner's configuration file depends on one large runtime state object. The reader takes the data folder and user name from that object and quietly writes the settings line and the administrator status back into it. The writer takes its settings line from the same place. Because of this, neither routine can be called or tested without building the whole runtime. Please make reading take the folder and user as inputs and return the settings and admin status as a result. Writing should take the folder and the settings line directly. File behaviour must stay exactly as it is now.

Today `Konfigdaten_lesen` takes a `Laufzeit&` and does everything through it. It opens the file through `Planerdatei_öffnen` using `lz.Datenpfad` and checks the `[Velmont]`, `[Firma]` and `[Settings]` headers. It stores the line after `[Settings]` in `lz.Einstellungen`, then scans forward to `[Administratoren]`. Each entry that starts with 'A' and is not "NoAdmins" counts as an administrator. If an entry matches `lz.Benutzername`, `lz.Adminstatus` becomes 2. The status is also set to 2 when there are no administrators at all, or when character 16 of the settings line is '1'. `Konfigdaten_schreiben` reads the stored settings back out of `lz`. Nothing the reader produces is returned. It is all left behind in shared state, so a caller or a test cannot see what the function depends on.

I will have both functions take the narrower `Dienste&`, which carries the texts, the file channel and the platform, plus the values they actually need as explicit parameters. The reader gets `Datenpfad` and `Benutzername` and returns a `Konfiguration` value holding `Einstellungen` and `Adminstatus`. The writer gets `Datenpfad` and `Einstellungen`. I also want to split the reader. The header checks and the settings line go into a local helper in the anonymous namespace, and the caller keeps only the administrator scan and the status rules. I could have kept a single lambda and only swapped the parameters, but that would leave one long block mixing header layout with admin logic.

The old code reset `lz.Adminstatus = 0` before scanning. With a freshly built `Konfiguration` there is no explicit reset, so I need to confirm that its `Adminstatus` defaults to 0. Otherwise a user who is not an administrator would get an undefined status. `mitFehlerbericht` must now pass the lambda's return value through. I have to check that it is a template that returns what the callable returns and still rethrows or reports as before. A missing `[Administratoren]` header must still reach `Abbruchmeldung`. Moving that check into the helper keeps it ahead of the count.

The services this file calls move with it. `Planerdatei_oeffnen` now takes the data folder explicitly. `Datei_finden` takes the platform. `Datei_oeffnen` takes a `Kanalmodus` enum instead of the strings "Input" and "Output" with an empty extra argument. The umlaut spellings become ASCII: `Kopfzeile_pruefen`, `Datei_schliessen`. Includes move from the startup and folders directories to base, datastore and messages. The import code that calls these functions probably also has to change. It should keep the returned configuration, hand `Einstellungen` back to the writer, and read the tenths-step position from that value instead of from runtime state.

The writer's contract stays the same. It looks up the file, falling back to `Datenpfad + Dateiname`, and reads every line. If the file is empty it does nothing. Otherwise it rewrites the file, replacing the line after `[Settings]` with the given settings. Any exception makes the channel discard its output, so a half-written file is never kept. The comment about the line reader, writer, opener and close reporting their own errors still holds.

Tests should pin down each branch of the reader:
- A matching administrator yields status 2; a non-matching one leaves the status at 0.
- A file whose only entries are "NoAdmins" or lines not starting with 'A' yields 2.
- A settings line with '1' at position 16 yields 2, and a shorter settings line does not.
- A missing `[Administratoren]` header aborts.

For the writer, tests should cover that only the line after `[Settings]` changes, that an empty file stays untouched, and that a fault during output leaves the original file in place.